Printing a large batch of annexes in one go (GenListadoMasivo) gets slower and slower as it advances. The windows opened for each element are closed, but they remain alive until the whole printing finishes. Bulk printing should keep a steady pace per element and not pile up hundreds of dead windows.

Today cargaNivel shows the loading step. If ganchos() is in read-only mode it goes through cargaNivelSoloLectura, and otherwise through aviso. Loading a new element closes the previous element's windows. Their deletion is probably deferred with deleteLater, so the objects only go away when control returns to the event loop. A bulk run never returns there until it ends. Hundreds of closed windows therefore stay alive, and every walk over the application's windows slows down as they accumulate.

I flush pending DeferredDelete events right after the loading notice, using QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I don't run processEvents, because it would also dispatch input and other events in the middle of printing. I also don't touch each close site. cargaNivel is the one point every element passes through, in both branches. Still to check: whether the caller of cargaNivel holds a pointer to a window that has just been closed. The benchmark now reports ms_generar apart from ms_pdf, so it can show generation time no longer growing with element count.